Every script call currently saves and restores all argument slots, even untouched ones, which makes calls costly. Calls should handle only the slots actually in use, while `argument[i]` and `argumentN` reads and writes keep their current results, including values surviving nested calls.

Today the builtin "argument" variable and the numbered `argumentN` variables work on `argument_slots()` directly. The getters copy out of the array. The setters assign through a reference, and `argument_slot` clamps any index outside 0 to below `kMaxArguments` to slot 0. The interpreter is moving to a used-slot count, `g_arguments_used`. Slots at or beyond it are taken to hold real 0 with no text, so a call need not save them. A write through a raw reference would put a value past that mark without the interpreter knowing. A nested call would then skip saving it, and the caller would see the wrong value afterwards.

So every access from these accessors has to go through `argument_value` and `set_argument`, which presumably move the mark. I keep the clamping as a plain index helper, `argument_index`, and have it return an index rather than a reference, so no write can get around the tracking. The numbered templates change the same way. I still need to look for other callers of `argument_slots()`. A test should set a high numbered argument and a clamped out-of-range `argument[i]` inside a script, call another script, and check that both values survive and that untouched slots still read as real 0.